The HEVC sequence parameter set head parser reads the profile, tier, level and chroma format but throws away the general constraint bytes and the picture dimensions. Callers that need to describe a stream, for example in a manifest or a container, cannot get the displayed picture size or build an RFC 6381 codec string from it. They want the picture size in luma samples after the conformance window is applied, and they want codec strings for AVC and HEVC built from parameter-set fields, with HEVC's reversed compatibility flags and trimmed constraint bytes handled correctly.

Right now es_hevc_sps_parse_head reads general_profile_space, the tier flag, profile_idc and the 32 compatibility flags, and then skips 48 bits of source and constraint flags. Later it reads pic_width_in_luma_samples and pic_height_in_luma_samples and discards both. If conformance_window_flag is set, it reads the four window offsets and discards those too. It also reads separate_colour_plane_flag for 4:4:4 and drops it. So everything needed for the picture size and the full codec string passes through the reader and is lost.

For the constraint bytes, I will read the 48 bits as six bytes into a general_constraint_bytes array in es_hevc_sps_head_t rather than pack them into an integer. The codec string prints them byte by byte and trims trailing zeros, so bytes are the natural form. For the picture size, I will keep width, height and the four offsets as 64-bit values. The offsets count in chroma units (Table 6-1), so I need SubWidthC and SubHeightC. These come from ChromaArrayType, which is 0 when separate_colour_plane_flag is set and chroma_format_idc otherwise. Width doubles for types 1 and 2, height only for type 1. I will subtract the doubled offsets and fill cropped_width and cropped_height only when both crops are strictly smaller than the picture and both dimensions fit in 32 bits. Otherwise the fields stay 0, which the header documents as the whole picture being removed. Doing the arithmetic in uint64_t keeps a hostile ue value from wrapping. The header comment should say that format_complete also covers the picture size, because that is where those fields get filled.

The codec strings go in as free functions that take plain fields rather than the parsed struct. A configuration record carries the same fields, so both paths can share them. For AVC the format is fourcc followed by profile, constraint byte and level as lowercase two-digit hex. For HEVC it is the profile space letter (none, A, B or C) plus profile_idc, then the 32 compatibility flags bit-reversed in hex, then L or H with the level, then each constraint byte in uppercase hex up to the last non-zero one. These need std::string in the header.

Edge cases I want covered in tests. First, 4:2:0 halves both directions, 4:2:2 only the width, and 4:4:4 neither. Second, a window as large as the picture must give 0 rather than underflow. The test SPS builder gets crop_right and crop_bottom in place of the hard-coded zeros. It writes 64 by 48 luma samples, so offsets of 4 give 56×40, 56×44 and 60×44 for the three chroma formats. A right offset of 32 in 4:2:0 gives 0 for both dimensions.

The existing cut-units test should also check the uncropped 64×48 size and the first constraint byte, which is 0x90. It should then feed the parsed fields into es_hevc_codec_string and expect "hvc1.1.6.L93.90". That ties the parser and the formatter together: 0x60000000 reversed is 6, and the trailing zero bytes are dropped.

A separate codec-string test should pin down the harder cases directly. For AVC, profile 100 with level 30 gives "avc1.64001e" and profile 66 with constraint 0xC0 gives "avc3.42c00c". For HEVC, all-zero constraint bytes give no trailing groups. Profile space 2 with the tier set should produce "B2" and "H150", and a zero byte that sits between non-zero ones must still print as ".0", giving "hvc1.B2.4.H150.B0.0.20".